Fonts that are activated at runtime can silently disappear. Fontconfig reloads its configuration when font folders change, and that reload drops every application font the process added. Activated fonts should stay available across such reloads. The font database should also notice the reload and refresh its contents.

Today FontActivator::activate calls the free function AddApplicationFont on FcConfigGetCurrent. Deactivation clears all application fonts and then re-adds the remaining activations through addRemainingFonts. Only the activator's activations_ records which files were added, and when fontconfig replaces its current configuration the additions are lost. Nothing re-adds them, and the database has no sign that anything changed. Keeping the list in FontActivator would only let the activator repair things, and only when it happens to run. The registry belongs with the fontconfig wrapper, which sees every configuration it hands out.

So I am turning the wrapper into a singleton catalog. It records the added paths and, when the configuration pointer changes, adds them to the new configuration. Removal takes out one matching entry, clears, and re-adds the rest, which keeps the two activations of one file separate. The activator loses addRemainingFonts and just calls add and remove. The bestMatch caller and FontDatabase switch to the catalog, and FontDatabase checks configurationReplaced to mark itself changed. Tests should cover deactivating one of two activations and a simulated reload keeping the fonts listed.